Dilate, erode, edge brighten and emboss still process every image row one after another on a single thread. Meanwhile the warp effects are being moved onto the engine's worker threads. On large canvases these filters become the slow step in a drawing, and dilate and erode are worst because they run up to the requested number of passes. These effects should use the available cores too. The output must stay byte-for-byte identical to what is produced now. The early stop when a pass changes nothing must keep working, and the drawing work budget must be charged exactly as it is today.

Each of these filters is a plain outer loop over `y` from 0 to `e.height`, and the per-row work only depends on `y`. `Spread<kMax>` copies the canvas into `scratchA` with `CopyCanvasToScratchA` and then calls `SpreadRow<kMax>` for every row. `EdgeBrighten` and `Emboss` read a row `pRow`/`qRow` through `SourceRow`, with one of them offset through `Fetched(y, ..., e.height, e.tileable)` and columns remapped through a precomputed `columns` vector, and write only `e.pixelRow(e.canvas, y)`. So each iteration writes exactly one destination row. If the reads never touch the canvas being written, the rows are independent and the whole loop can be split across threads without changing any byte of output.

That "if" is what I have to confirm before I split anything. `Spread` is fine by construction, because it snapshots into `scratchA` before the row loop, so `SpreadRow` presumably reads the snapshot and writes the canvas. For `EdgeBrighten` and `Emboss` I still need to look at `SourceRow` and make sure it returns a row from a copied source buffer and not from `e.canvas`. If it reads the canvas, a neighbour row offset by `words[5]` could already have been overwritten by another worker, and the result would depend on timing. The lookup data, `boost`, `columns`, `reliefRow` and `e.tables` in the warps, is built before the loop and only read, so sharing it by reference is fine.

I'll use the row splitter the engine's workers header provides, the one the warp effects are being switched to. I call it with the row count, a per-row cost hint of `e.width`, and a lambda over a `[begin, end)` range. Giving each worker a contiguous range instead of a task per row keeps scheduling overhead low and keeps each thread's writes in one block of memory. A hand-rolled thread pool per effect would duplicate what the warps already rely on, so I don't want that. I'm also not parallelising within a row, because a row is too little work to be worth splitting. The bodies move into the lambda unchanged apart from the loop bounds. `Spread` needs only `e` captured; the others capture by reference.

The splitter has to finish all ranges before it returns, which I expect it does but should confirm. `Spread` relies on that: right after the row pass it runs `std::memcmp(e.canvas, e.scratchA, e.imageBytes)` to stop early when nothing changed. That check, the `workLeft` decrement per pass and the final `e.drawingWorkLeft -= granted - workLeft` all stay on the calling thread. That keeps pass counting and budget charging exactly as before. The next pass's `CopyCanvasToScratchA` also depends on the previous pass being complete.

Edge cases: a height of one or a height smaller than the worker count should degrade to a single range. Tileable wrapping in `Fetched` and the `columns` remap are pure functions of the index, so they are unaffected by how rows are split. Dilate and erode both go through the same `Spread` template, so I change it once.

Tests should compare each effect's output against a known serial result on odd sizes, including a single row, a single column and a non-tileable image with a large fetch offset. They should also check that a dilate which saturates early stops after the same number of passes and leaves `drawingWorkLeft` at the same value. Running them with several worker counts would catch any dependence on how rows are split.